The benchmark report currently only compares our renderer against SDL_Renderer. That tells us whether we beat a competitor, but not how close the CPU path is to the cost it cannot avoid. We want a memory-floor reference: a loop that does nothing but read, for each object, exactly the fields a draw reads. The report should then show two things. The first is the CPU path's per-quad time against a fixed limit. The second is how far that time sits above the floor, at both 50,000 and 1,000 objects. With both, regressions in the per-object loop show up clearly.

Today the harness runs BM_CpuPathNullBackend at 50,000 and 1,000 objects. Its figures are recorded through RecordFigure and read back in main via BenchFigures. The summary only prints PrintRatio lines that divide one of our figures by an SDL_Renderer figure, such as "gl.50000.cpu" over "sdl.50000.cpu". None of that says how much of the null-backend CPU time is real work and how much is just touching memory. A per-object loop over scattered GameObjects is probably dominated by cache misses, so without a baseline there is no way to tell whether a slowdown is in our code or in data layout.

The baseline I want is a loop that reads what a draw reads and writes no vertices. I'll build it the same way as the null-backend benchmark: a Renderer with NullBackend, a SpriteScene of state.range(0) objects, and a FrameTimer started before the loop and stopped with the frame count. It walks scene.root.Children and applies the same skip condition a draw uses: disabled objects, or objects with children. For each remaining object it touches Pos2d (position plus CosSin), the tint's red channel, the Text slot lookup, and the sprite's Size, Origin, UvRect, TrimRect and texture pointer. Everything feeds a running sum passed to benchmark::DoNotOptimize, so the compiler cannot drop the reads. I'll record the result as "read.<count>.cpu" in ns per object, matching the naming of "null.<count>.cpu". I still need to check that this field list matches what the draw path actually reads. If the floor reads less than the draw does, the ratio looks worse than it is; if it reads more, the ratio looks better.

For the report, PrintRatio already covers the relative comparisons. I'll print null over read at 50,000 with limit 1.25, and at 1,000 with limit 2.0. The looser limit at 1,000 makes sense: the working set probably fits in cache there, so the floor is tiny and fixed per-frame costs weigh more. I also want an absolute check of the null path at 50,000 against 12.0 ns per quad. Nothing prints a single figure against a limit yet, so I'll add a small PrintFigure helper. Like PrintRatio's output, it prints "n/a" when the figure is missing, which happens for example when a benchmark filter excludes it, and prints "ok" or "OVER" otherwise.

For edge cases: count is taken from the same range argument as the scene, so the division is always by the real object count. The scene and the timer live in an inner scope so the scene is destroyed before renderer.Release(), as in the existing benchmarks. Objects skipped by the draw condition still count in the per-object divisor, which is consistent with how the null path is measured, as far as I can tell.

What to pin down when running: both benchmarks should produce figures at both sizes, and the summary should print three lines under the new heading. Filtering out the read benchmark should give "n/a" rather than a crash or a division by zero. That depends on PrintRatio handling a missing key, which I should confirm.